Every per-set simulation dialog (scalar offset, Chebyshev parameters, line shape and probably others) has its own copy of the same dialog procedure. Each one finds the set that owns the window, refreshes on init, gives the colour swatch the set's brush, forwards commands and handles vertical scrolls. Only the scroll handling really differs. The copies drift apart and a fix has to be repeated in each one. I want one shared procedure, with each dialog supplying only what is specific to it.

Right now SimScalarOffSetProc calls SimDialogSet with Sim.SOS_TrackBar_Hwnd and returns FALSE when no set owns the window. It then switches on the message. WM_INITDIALOG calls Refresh. WM_CTLCOLORSTATIC returns SimSwatchBrush for IDC_SIM_SWATCH. WM_COMMAND passes the LOWORD and HIWORD of wParam to Command. WM_VSCROLL either steps the colour through SimColorStep and SimColorUpdate when the control is IDC_SIM_RGB, or calls SliderMoved when SimSliderMoves accepts wParam. The Cheby and line-shape procedures are the same except for the scroll branch.

I'll move the switch into one shared procedure in the common sim dialog source. It takes a small static table per dialog: the hwnd array plus refresh, command and vscroll function pointers. Plain function pointers fit because the handlers are already free functions in anonymous namespaces, and it avoids a class hierarchy. The table is a function-local static const, built once; its hwnd array pointer is read at use, so the lookup still goes through SimDialogSet on every message. Here the scroll handling becomes a local VScroll with the same signature as the pointer. It keeps the RGB check first, then the slider path. The shared file now needs simulation_ids.h for IDC_SIM_SWATCH. Return values must stay the same: TRUE for init, command and scroll, the brush or FALSE for ctlcolor, and FALSE for unowned windows and other messages. A test should check that an RGB scroll still steps the colour and doesn't move a slider.